The EEPROM model breaks when the adapter sends one I2C write message in several blocks while holding the bus. Every block after the first is handled as a fresh write, so its first data byte is taken as a new memory address and that byte is never stored. Continuation blocks should instead keep writing at the current pointer, with the same 16-byte page wrap. The simulator's own commands, such as dump and preload, also need a way to set EEPROM contents directly, without bus traffic.

Today `Eeprom256::write` treats `bytes[0]` as the word address and stores the rest into the page latch. The page base and offset come from `pointer_`, the offset wraps inside `kPageSize`, and `pointer_` ends just after the last byte written. When a message spans two adapter blocks, the bus can only call `write` again, and the device has no way to tell that the second block belongs to the same message. My fix is to give the bus a distinct entry point for continuation blocks. Devices get a virtual `writeMore`, and `Bus` gets a matching `masterWriteMore`. The default `writeMore` forwards to `write`, so other devices behave exactly as before. I could have had the bus buffer blocks and join them, but that would stall the write until the message ends and would hide per-block NACK counts.

In the EEPROM, I move the page-latch loop into `storeInPage(ptr, n)`. Both `write` and `writeMore` call it, so page wrapping carries across block boundaries through `pointer_`. I also add `poke` for preload. Going through `write` would need an address prefix, would wrap within a page and would move the pointer. `poke` wraps at `kSize` and leaves `pointer_` alone. Tests should cover a split write that crosses a page end and wraps back to the page base. They should check that the second block's first byte is stored rather than used as an address, and that `pointer()` afterwards is right. They should also check that `poke` wraps at the end of memory without moving the pointer.